Callers of the planetary theory have only two C-style entry points. One returns a single quantity per call, chosen by a numeric code. The other fills ten out-pointers and takes the three corrections as integer flags plus a trailing argument that must be 1. Code that needs right ascension, declination and distance therefore runs the whole computation three times, and the bare 1/0 flags are easy to get wrong. I want one typed call that returns a body's whole place at an instant, with the corrections named. The optional costly extras should be computed only when asked for. The old entry points must keep their behaviour.

Today `_planetinfo` validates its arguments with `CheckArguments`, runs `BodyPlace` and converts the one requested quantity from the cartesian place with `ToPolar` or `Norm`. `_calcplanet` builds a `Wanted` from which out-pointers are non-null, runs `ComputePlanet` into a `PlanetResult` and writes every output through `Put`. Callers elsewhere, such as the fit sampling and the phase code, call `_planetinfo` two or three times for the same body and instant. Each call is a full computation, and each passes the corrections as positional integers like `1, 0, 1`.

I will add a typed function that decodes the body code, rejects an unknown code or a non-finite Julian date, runs `ComputePlanet` once and fills a result struct. The corrections are named booleans with defaults. The extras (phenomena, elongation, heliocentric distance) default to off. Fields that are not asked for stay NaN, and so does everything when the call fails. I also considered exposing `ComputePlanet` and `PlanetResult` directly. Those carry internal details, such as the raw `pheno` array and the Sun's special illuminated fraction, so I keep them inside. The local `Switches` becomes an alias of the public corrections type, and `Wanted` goes away in favour of the public extras type. Note that `Wanted` defaulted every field to true while the new type defaults to false. Every place that builds one therefore has to set all three fields explicitly, and `_calcplanet` already does.

Both old entry points then become thin wrappers. They keep their own `CheckArguments` pass, including the quantity check and the `one != 1` check. On failure they store `ctx.error` in `State().lastError` and return NaN or -1 without calling the new function. `EnsurePathApplied` moves into the new function. I should check that `CheckArguments` does not depend on the path being applied first. `_planetinfo` now takes its place from `ComputePlanet` instead of `BodyPlace`. I need to confirm that the two give the same equatorial and ecliptic values with no extras requested. This is the riskiest part of the switch. If the new call fails, its fields are NaN, so `_planetinfo` still returns NaN. `_calcplanet` tests `p.ok` and fills NaN and returns -1 as before.

Edge cases: a null out-pointer in `_calcplanet` means the matching extra is not requested, and `Put` presumably skips null targets, so the NaN defaults never leak out. The Sun keeps an illuminated fraction of exactly 1.0, but only when phenomena are requested. The body code is decoded twice on the wrapper paths. That is cheap and keeps the new function self-contained.

Other callers should move to the new call. The table driver can replace its `_calcplanet` call and the separate Sun distance call. It must keep unrequested columns at 0 rather than NaN, because it used to pass null pointers into locals that started at 0. The fit sampling can compute the place once with all corrections on, and the phase code once per body with the mean equinox. The small-body aberration path needs the Sun's longitude with light time and nutation but without aberration, and it should keep exactly that choice.

A test should pin down several things. For a range of bodies and dates, each field of the new result should match `_planetinfo` for the corresponding quantity and `_calcplanet` for all outputs. Extras that are not asked for should be NaN. An unknown body code and a NaN date should give `ok` false, all fields NaN and a set last error. `_calcplanet` with a last argument other than 1 should still return -1 and write NaN everywhere.